The Scale tests wipe the X server's resource database when they finish. When the tests run on a real desktop session, this erases the user's own Xft/DPI and other resources. After the tests, the server's resources should be exactly as they were before the tests ran.

Right now `Scale::TearDown` calls `setResources(x, nullptr)` whenever there is a display. That clears `RESOURCE_MANAGER`, which is harmless on a throwaway server. On a live X session, though, it deletes whatever the session had set, such as Xft.dpi. The fix is to capture the string before any test changes it and write it back in TearDown. `SetUp` is the natural place to do the capture: after `Editor::SetUp()` has opened `x`, I read `XResourceManagerString(x)`.

I need to tell "no resources" apart from "empty string", so I keep a flag, `hadResources`, alongside the saved `std::string`. In TearDown I pass `saved.c_str()` when the flag is set and nullptr otherwise, which keeps today's clearing behaviour when nothing was there. If there is no display, SetUp returns early and TearDown leaves the resources alone and only calls `Editor::TearDown()`, as it does now. One thing still needs a look: whether `XResourceManagerString` reflects the property at connect time rather than at the moment of the call. It probably does, and that is the value I want. A test should set resources, tear down, and check that the original string comes back.